The `kura sql` command cannot take parameter values for its query, so users must splice values into SQL text by hand. They want to supply one or more values on the command line, bound to the statement's placeholders in order. The output should also be formatted sensibly depending on whether stdout is a terminal or a pipe.

Today RunCommandLine passes the words after "sql" to SqlCommand along with std::cin and whether stdin is a tty. It never tells SqlCommand whether stdout is a terminal, and the usage text only lists `[--create] DIR [-f FILE | -c TEXT]`. I want `--param VALUE` to be repeatable and documented in the usage line. Its parsing probably belongs inside SqlCommand, next to where `--create`, `-f` and `-c` are handled, so the dispatch here just forwards the words. I will also pass `isatty(STDOUT_FILENO) != 0` as a new argument, so SqlCommand can choose between aligned output for people and plain output for pipes.

SqlCommand's signature changes, so its declaration, its definition and every test caller need the extra bool. Edge cases: `--param` with no value after it should be a usage error. Values should bind in the order given. Passing more or fewer values than there are placeholders should fail clearly. Tests should pin down binding order, the repeated flag, the missing-value error, and output in both stdout modes.